The bin folder name "Vantor_Sweep" is hardcoded in the swept and not-swept messages, and also in several other places across the shell. If the folder is ever renamed, these messages would name the wrong folder. All user-facing text should come from one shared definition of the name.

Right now PrintSwept and PrintNotSwept build their messages with the literal "Vantor_Sweep" written into the string. Elsewhere the same name is defined several times over. The sweep runner and the restore utility each have their own local kBinFolderName and log-name constants, and the paths header has inline copies. The sweep report prints the destination with a literal, and the infrastructure check looks for a lowercase "vantor_sweep". I am gathering all of these into one shared constants header. Every user of the name, including this file, will then read kBinFolderName from that header.

Although kBinFolderName is a const char*, I wrap it in std::string before concatenating. Without the wrap I would be adding a raw pointer to a string, which still gives the joined text. The message text itself must come out exactly as before, and a test should pin that output. I also still need to check that this file includes the shared header.